When a member card is scanned and several players in the local bank share that name, the reader quietly registers whichever one the lookup keeps. That can be the wrong player with the wrong licence. The organizer should be offered the namesakes, told apart by birth date, licence and club, and only the one he picks should be registered.

Today `analyse` finds one line through `RechercheJoueur`, copies it without its rank into `scan.ligne`, and pads it up to `champ::Reprise`. For a member card the display name is the code, starred for a woman under "FÉMININ / MASCULIN". The lookup keeps one player per name, so homonyms never surface. I'll add a `homonymes` list to `Scan`. It is filled from `recherche.homonymes_locaux(scan.code)` only when there is more than one match, and only for member cards, because a federal licence number already identifies the player. A failed lookup is logged with qWarning and does not break the scan.

The padding and the starred name get their own helpers so the namesake lines follow the same rules. `choisit_homonyme` ignores an out-of-range index. On a valid pick it replaces the line, clears the list and recomputes the name. `description_homonyme` prints "?" for an empty birth date, licence or club. Tests should check that the list is filled only for more than one match, that the choice swaps the line and recomputes the name, and that a bad index is ignored.